The board-programming test sources do not match the project's formatting style. In this test file, one include is out of alphabetical order and a few `check` calls run past the column limit. Related test files have the same problem. They should be brought into line so that a formatter run leaves them unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

In this test file the include of `files/native_board_system.h` sits after the `form/` headers instead of in sorted order before `files/process_runner.h`. Two `check` calls are also too long for the style: the one comparing `report.text()` with `row.text` through `board_cases::matches`, and the one asserting that `system.folder` is empty or no longer exists. The sibling tests have similar long lines. One is the ternary passed to `setSaveFileName`, another builds `saveAnswers` with `dir.filePath`, and a third is the `command` lambda. These are probably what the formatter would rewrite, so I reshape them the way it would rather than by hand, and the next format run stays quiet.

This is layout only. Every condition, operator and message string, including the French texts with « » and accented characters, must stay byte-for-byte the same. Multi-byte characters can make column counts look off, but I do not touch the strings themselves. The include reorder is harmless because the headers should not depend on inclusion order, though I would still build to confirm. No new test is needed. The existing programmer and form tests should build and pass unchanged, and a formatter check on these files should report nothing.